The saved-progress decoder is one long routine that reads every part of the record (level, settings with music position, board, challenge clock and ghosts, version 2 statistics) in a single run of early returns. It is hard to see where one part ends and the next begins, which fields each part owns, and where version 1 stops. That makes the next format change risky. I want the decoder organised by record part, with each part's rules stated next to it. Every input, including truncated, out-of-range or version 1 data, must decode exactly as it does today.

Today decode_fields resets the struct with default_saved_progress, checks the version byte for 1 or 2, and then reads straight through. A short read or an out-of-range value returns at once, and whatever was already written stays in place. Some failures repair the field before returning: a level of zero or above MAX_LEVEL becomes 1, and time_left or pair_budget past its limit becomes 0. Version 1 stops after the ghosts. Version 2 goes on to level_time, best_match_time and match_count, where a bad value is replaced and reading continues. All of this is correct, but the boundaries between the parts exist only in comments and in the placement of bare returns.

I plan to give each part of the record its own static function that takes the Reader by reference and the SavedProgress pointer: level, settings, board, challenge, and statistics. Each returns true when the record goes on. decode_fields then keeps the default reset, the null check and the version check, chains the four gating parts with short-circuit ||, and reads statistics only when version is 2. I considered keeping the single function with labelled sections, or driving the parts from a table of step functions. The first does not make the "what came before stands" rule any easier to see. The second is heavier than five fixed steps need. Statistics can return nothing, because it is last and never stops anything after it.

I have to keep the semantics exact. Settings keep their group rule: r.has(4 + 8) is checked before any byte is read, so a partial group applies nothing. Because of that check I can read the u64 straight into music_position rather than through a local; after a successful has, the result is the same. The board part copies cells from r.data + r.at instead of the outer data pointer. This probably requires Reader to expose its buffer as a data member, which the brace initialiser suggests, but I need to check the struct's field name.

The order inside each part does not change. The board copies cells before checking them against picture_count_of_level, and sets restored only if every cell passes. The challenge part sets time_left_read and pair_budget_read only after each range check passes. It stores ghost_count before marking ghosts, and skips any index at or above BOARD_MAX_CELLS. The level repair to 1 and the clock and budget repairs to 0 must still happen before the part reports failure. Otherwise a stopped record would leave a bad value behind.

Nothing outside this file should need to change. decode_progress still calls decode_fields with the same signature, and encode_progress is untouched. The new helpers are file-static, so they add no names for other code to see.

Tests should pin the behaviour at every boundary rather than the new structure. Useful cases are:
- a record cut off after the version byte, inside the level, and inside the 12-byte settings group, where no setting or music position should apply;
- width or height over BOARD_MAX_SIDE;
- a cell above the level's picture count, where restored stays false;
- time_left over MAX_SAVED_SECONDS and pair_budget over MAX_SAVED_COUNT, each checking the read flag;
- a ghost count larger than the remaining bytes;
- a version 1 record carrying trailing statistics bytes, which must be ignored;
- a version 2 record with a negative or NaN level_time and an oversized match_count, which must come back as zero or NO_MATCH_TIME.